Several test files each keep their own private helper for reading a whole file into memory. The helpers go by ReadAll, ReadText, ReadFile and ReadBytes, and one of them returns a vector of chars instead of a string. The copies drift apart in name and return type, and each new test tends to add yet another one. The tests should share one whole-file reader from the common test support code, so every test reads files the same way and there is one place to fix or extend it.

In the file data writer tests, ReadAll opens the path with std::ifstream in binary mode and builds a std::string from istreambuf_iterators. The same body appears as ReadAll in the main window and config file tests, as ReadText in the TLS tests, and as ReadFile in the client log tests. The relay pair tests have ReadBytes, which returns std::vector<char>. None of these copies differs in how it reads the file; only ReadBytes differs, in its return type. They exist only because each test file grew its own. I want a single ReadFile in common/file_bytes.h, and each test file should include that header and drop its local copy.

In this file I remove ReadAll and the <iterator> include, which only served it. I keep WriteAll, which needs <fstream>. I add the include and switch the three calls, including the one that checks "the old copy" is still there before Close. The assertions and their messages stay as they are, so the meaning of each test does not change.

The harder spot is the relay test that compares against a vector<char>. I settle on one std::string return type instead of keeping a vector overload. There, I build a vector from the string to compare with the downloaded buffer, and compare two strings directly in the other case. Binary contents, including embedded zero bytes like those in the export test data, still have to round-trip, so the shared helper must open the file in binary mode and must not stop at a NUL. The client log test's local ReadFile would clash with the shared name in the same scope, so removing it is required, not optional. Build all the touched test files and run them to confirm nothing else still defines or calls the old names.